When TDR mode is switched off, the F1 function's operation and display menus stay disabled until something else refreshes the function menus. They should become usable the moment the correction stops applying, so the menus never briefly block a choice that is already allowed.

This test turns the correction on and checks, for each function, that Source1 is disabled exactly while corrected. After "TDR:Mode Off", though, it only checks the menus once UpdateAllFunctionMenus has run. Then bit 17 of the Operat disabled mask is still 1, because the switch stays, yet Operat is no longer disabled. So the state is right after a full refresh. The likely fault is that the mode change does not itself trigger that re-evaluation, so the stale disabled state lingers until the next unrelated update. I will check where "TDR:Mode" is handled and have it refresh the function menus, or make the disabled check depend on the live corrected state rather than a cached one.

The test should pin down the gap. Right after the mode command, before any explicit update, F1's Operat and Display both report not disabled. The existing checks after UpdateAllFunctionMenus stay, to confirm the mask bit survives while the menu is enabled.